Music decoding for playback calls SDL and SDL_mixer directly. It brings up the audio subsystem with a forced silent driver, opens a mixer device only so it can load a chunk, copies the samples out, and then tears everything down. Playback code should not know about the audio backend. Decoding should go through the platform audio layer, and the output rate and block size should come from that layer, so that one place owns the backend and its format. The result and the error behaviour should not change.

Right now decodeMusic does the SDL work itself. It overrides SDL_HINT_AUDIODRIVER to "dummy", initializes the audio subsystem, and opens a mixer device at 44100 Hz, signed 16-bit system-endian, two channels, with a 1024-frame buffer. It loads the file with Mix_LoadWAV and memcpys alen bytes into the int16 sample vector. Then it closes the mixer and quits the subsystem. Each failure writes its own message into error: "no audio:", "cannot open the mixer:", or "cannot decode <path>:". The file-local constants outputRate and blockFrames duplicate values that the audio output side probably has to agree on.

I'd rather move this whole sequence behind the platform audio layer than keep it here. That layer is where backend setup belongs, so the subsystem can't end up opened in two places with different formats. I'll add a decode function there that fills a sample vector and an error string. decodeMusic then just forwards the path and returns the DecodedMusic. The local constants will alias the shared ones, audio::outputRate and audio::outputBlockFrames, so the values used here can't drift from the output side. The SDL includes go away from this file, and so does the SDL setup and teardown.

The behaviour has to carry over exactly. The dummy driver stays forced, so decoding still works without a sound card. The hint is reset afterwards. Cleanup runs on every path. The samples stay interleaved stereo s16 at the shared rate, and the error text keeps the same prefixes. A test should decode a small known file and check the sample count and some values. It should also check that a missing file leaves samples empty with a non-empty error, and that decoding works on a machine with no audio device. The <cstring> include may no longer be needed here, which is worth checking.